Reading an archive's index gives no way to tell whether the index file is the same one written with the archive. The media's record may name the index's size and CRC-32, so the reader should report both for the bytes it reads, letting a damaged or replaced index be caught before a restore trusts it.

IndexReader::open opens the file and resets malformed_ and lineNumber_. After that, next() reads one line at a time, counts lines, and parses each entry. It keeps no count of bytes and no checksum. The writer side is getting a running byte count and CRC over what it flushes to the index. The media record can then carry those values, and the reader needs figures it can compare against them.

I'll add bytes_ and crc_ members with bytesRead() and crc() accessors. Both reset in open() and are fed in next() with the raw line, using wzcrc::crc32Update from Crc32.h. I feed the full length, newline included, before any trimming. That way the totals match the writer's, which checksums exactly the bytes it wrote. I update straight after the line is counted, so a malformed line still counts, and a reader that stops early gets a partial total. Tests should check that a fully read index yields the writer's size and CRC, and that a single flipped byte changes the CRC.